The users window opens its generated PDF report through its own inline logic: an injectable viewer, or else the system URL handler. Other windows probably open PDFs differently. Opening PDFs should behave the same everywhere, so a missing viewer is handled and tested consistently.

Right now UsersWindow::makeReport writes the report and then decides how to show it on the spot. If m_viewer is set, it calls that. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path. A false result triggers the kUfNoPdfViewer warning, and the path is still returned. This window-local fallback is the part I want to remove. It ties the window to QDesktopServices, and any other place that opens PDFs probably has its own copy of the same choice.

I'll route the call through a shared showPdf helper declared in a new ui/common/desktop header. The include of QDesktopServices then goes away. I keep the returned bool so the no-viewer warning and the returned path stay as they are. I still need to check how m_viewer is used elsewhere in this window, and whether the shared helper should take over that test-injection role. Tests should confirm two things: a failing viewer still produces the warning, and the path is still returned.